The source isn't laid out consistently. Some short functions and switch cases are squeezed onto one line, long calls wrap at a wider width than we want, and the spacing before trailing comments varies. I want the file reformatted to the project's narrower, uniform style so it reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now ColorToRGB sits on one long line, with its body inside the braces. It returns GetSysColor of the low byte for system colours, or the colour masked to 0xFFFFFF otherwise. In TCanvas::SetFont the trailing comment after the move of the created font into font_ has two spaces before it. The rest of the codebase is moving to a narrower column limit, to single-space trailing comments, and to no single-line function bodies. These two spots are what stand out in this file, so I'm only re-laying them out.

I break ColorToRGB's body onto its own line and use a single space before the comment in SetFont. No expression, call order or comment text changes. I'm not touching the ordering of SelectObject and the font_ assignment, because the comment relies on it to explain why the old font can be freed. Other files are getting the same treatment: split case labels and rewrapped long calls. Nothing here needs a new test. The useful check is that it still builds and that the formatter reports no further changes.